Opening a book on its own, by double-clicking a .pgs file in the file manager or picking it from the start dialog's history, should simply open the book. It should show no "no pictures found" message, and the program should stay open. A book followed by a picture or a page file should also open only the book, silently.

Right now `DispatchArguments` opens the book when it meets a .PGS entry and breaks out of the loop. Since `page` is still empty, it then falls through to the folder and JPEG gathering. That code is meant for selections of pictures, so with nothing to list it reports that no picture was found. What follows that message probably also ends the start, so a book that opened fine is followed by a complaint and perhaps an exit. The same happens for "b.pgs p.pgt", because the loop breaks before it reaches the page.

I'll track whether a book was opened and return `StartOutcome::Done` when one was and `pictures` is empty. I won't just return right after `OpenBook`, because pictures listed before the book should still make a new page of it, and that path has to keep working. The dispatch test should cover a book alone, a book then a JPEG, and a book then a .pgt. Each should return Done, have the book's path set, have no page open, and show no messages. A window test should cover the file manager and the history routes: the window stays visible, and no box appears after the start dialog.